The progress tally keeps every file name whose size is counted in a plain ordered set of strings. A first install may count around 100,000 names, so this set grows large. Membership should be stored more compactly while counting and coverage checks keep working exactly as now.

Today ProgressTally holds m_sized as a std::set<std::string>. CountSize looks a name up and inserts it. Restrict moves a caller-supplied set straight in. Covers compares the set's size against a file count. With something like 100,000 names on a first install, each set node with its own string allocation adds up. The protocol layer already has a NameSet type, so I'll reuse it here rather than write another container. I'm probably relying on it being cheaper per name, and that still needs a check.

Swapping the member means Covers calls Size(), CountSize uses Find and Insert, and Restrict can no longer move the set in. It has to Clear and then insert each name, which keeps Restrict's signature for its callers. The comment on the member records the expected scale. A test should pin down that a repeated name is counted only once and that a negative size is refused. It should also check that Covers turns true exactly at the number of distinct sized names, and that after Restrict only the restricted names count as sized.